The normal-map module's panels can be switched through mode combo boxes: the paint mode combos choose between general, blur, height and specular painting, and the animation mode combos choose between the animation and record views. Nothing checks that picking an item really does the switch. Add a regression test that opens each combo's popup, picks an item, and confirms three things: the right window is the only one visible, the module's paint and animation modes match the pick, and the combo reports the selected index.

Today the module exposes paintModeCombos and animationModeCombos, each sitting in one of the panels, and picking an item is meant to set paintMode or animationMode and show the matching window. The existing tests in this fixture cover buttons, record enabling and number boxes, but nothing drives a combo through its popup. A regression there, such as the wrong index-to-mode mapping, a second window left visible, or a combo in a hidden window, would go unnoticed.

I want a table-driven test that goes through the real input path instead of setting selectedIndex directly. That means clicking the combo, running one module.update so the popup gets laid out, then clicking the chosen entry in itemButtons(). This exercises the popup placement and hit testing that users actually go through. The cases are chained, so each pick except the first animation one starts from the window the previous pick left visible. Because of that, I begin with showOnly on generalWindow. Before the first animation combo case I switch to animationWindow, since that combo probably lives there and not in generalWindow. Before clicking, I assert that the combo's window is visible, so a case can't pass by accident against a hidden widget.

For every case I check that the target window is visible, that paintMode and animationMode hold the expected values, and that selectedIndex equals the item. I also count visible windows across allWindows() and expect exactly one. I guard the item index against the itemButtons size with ASSERT_LT, so a shorter item list fails cleanly rather than indexing out of range. SCOPED_TRACE names the window and item, so a failure points to its case.